At startup, the code that deletes temporary files left behind by interrupted saves lists the data directory through a wildcard name filter, which loads the regular expression engine on every launch. The cleanup should work exactly as before without paying that startup cost.

Today prepareRecordFiles creates the data directory if it is missing. It then calls entryList with the pattern "*.sjk.tmp-*" over files and hidden files and removes each match. Those files are what a cut-off save leaves behind. The name filter is turned into a wildcard regular expression inside QDir, so the regex machinery is pulled in on every start just for this sweep. I would rather list files and hidden files without a filter and test each name myself with a plain QString::contains on ".sjk.tmp-". I could add a hand-written glob matcher, but a substring test expresses the same idea more simply.

The check has to stay case-insensitive. QDir name filters probably match without regard to case by default, and dropping that could leave leftovers on disk. Matching "contains" instead of the anchored wildcard is equivalent here, because the pattern starts and ends with "*". A test should create a few leftover names, including mixed-case and hidden ones, next to a real record file, and confirm that only the leftovers are deleted.